The libftdi back end declares its own copies of the FT_INSUFFICIENT_RESOURCES, FT_INVALID_BAUD_RATE and FT_NOT_SUPPORTED status codes. The shared header now defines these codes next to the other FT_STATUS values. The duplicates should go, so there is one definition and no clash. The mapping from libusb and libftdi errors to statuses should read cleanly, with all I/O-error cases grouped together.

Right now this file keeps file-local constexpr copies of three FT_STATUS values, with 5, 7 and 17 written out by hand. The shared header that defines FT_IO_ERROR, FT_INVALID_PARAMETER and FT_OTHER_ERROR is gaining inline constexpr definitions of the same three codes. If both stay, the local constants in the anonymous namespace either become ambiguous when used unqualified or silently shadow the header's values. I drop the local ones and rely on the header. The values are the same, so StatusOfLibusbError and anything else here that returns these codes behaves as before.

While I'm in StatusOfLibusbError, I move the libftdi -666 case ("the port has no USB device any more") up into the group that already returns FT_IO_ERROR, next to the overflow, timeout and interrupted cases. That gives the same result without a separate return at the end of the switch. Nothing else in this file needs changing. A test should confirm that -666 still maps to FT_IO_ERROR, that LIBUSB_ERROR_NOT_SUPPORTED still maps to FT_NOT_SUPPORTED, and that anything unrecognised still falls through to FT_OTHER_ERROR.